Library names of extracted games ignore the disc's version, so two revisions of the same game (same title and ID) get the same name. Revisions should be told apart in the name, the way Redump does, with an unrevised disc keeping its present name.

Right now TOutputNames::LibraryName builds its stem from the decoded title and ID: "title [id]" when there is a title, otherwise the ID, otherwise "Image N". Nothing from info.Version enters it. So a Rev 1 disc and the original land on one name, and the one written later probably collides with or is renamed against the first. I'll append " (Rev N)" to the stem whenever info.Version is nonzero and leave version 0 untouched, so existing names don't shift. Because the suffix goes on the stem and not on the final file name, everything built from the stem carries it. That covers the disc suffix, giving "... (Rev 1) (Disc 2)", and the games-layout directory.

The test helper needs a version field on each image, fed into info.Version. The case I want pins three images: an original, Rev 1 disc 1 and Rev 1 disc 2. It should cover both the library layout and the games layout, and check that the revision comes before the disc number.